The test suites and one print-preview handler declare locals, parameters and lambda arguments that reuse a name already in scope. The clearest case is the print-settings dialog tests, where a local `PrintSettings settings` hides the fixture's own `settings` store. The code works, but shadowing warnings fire, and readers must rely on `this->` to tell the two apart. We want the whole build free of shadowing diagnostics, with every test still checking exactly what it checks today. That would let the warning be treated as an error without noise.

In the dialog tests, each case makes a local `PrintSettings settings`, fills in fields such as `pageHeader` or `margins`, and passes it to `CSetPrintingDlg`. The same call also passes `this->settings`, which is the fixture's settings store. The tests set `refuses` on it, query it with `GetString` and `HasEntry`, and expect margins such as "MarginT" to be written there. The only thing keeping the two apart is the explicit `this->` prefix. If someone writes a bare `settings` later, they get the local `PrintSettings` rather than the store, and the compiler flags the hiding.

The cause is plain name reuse, not a behavioural fault. The fixture member is called `settings`. Each test body introduces a local with the same name, so the member is shadowed for the whole test. One test, SettingsThatCannotBeSavedAreReportedAndStillApply, builds two dialogs, `dialog` and `again`, from the same local. Both uses have to follow the rename, or the second one will pick up the member instead and fail to compile.

I could rename the fixture member, but that member is `this->settings` in every one of these tests and probably in other fixtures that share the base, so the edit would spread much further. I could also silence the warning locally, but that hides exactly the ambiguity I want gone. Renaming the local to `printSettings` keeps the change inside the test bodies. It also says what the value is, so `this->settings` stays the only "settings". I'll leave the `this->` prefixes in place; they are harmless and make the intent obvious.

The same kind of shadowing shows up elsewhere, and I'll fix it in the same pass. In the drawing tests, a local `PrintSettings settings` moves to `printSettings`, along with its uses for `fontFace`, `fontSize`, `columns`, `multiline` and `pageHeader`, and the construction of `PrintLayout`. In `FixedDocumentsFolder`, the constructor parameter `folder` hides the member `folder`, so the parameter becomes `path`. In `PrintController::PrintPreview`, the `paintRequested` lambda's parameter `printer` probably hides a member of the same name. I'll call it `previewPrinter`, which also fits the comment that the pages must go to the preview and not to an earlier print-to-file printer. In the Chimemove dialog test, the local `list` becomes `progress`. One fuzz helper file has its anonymous namespace indented by a stray level. Re-indenting it changes nothing the compiler sees, but it keeps the file consistent while I'm there.

The edge case is getting every reference in each test body, since a missed one would name the fixture member instead. It would then bind to the fixture member, or fail to compile where the types don't match. `PrintSettings` and the settings store are different types, so most slips should fail loudly. The `refuses` lambda and the `GetString` checks must keep pointing at the fixture store. Other test files and sources that use the same pattern still need a look; this may not be the last of them.

No new test is needed, because behaviour does not change. What pins it down is that every existing assertion still passes unchanged. That covers the width displays, the refusal of OK while the columns overflow, the not-saved notice, margins rounding down to 500 and being stored at once, and the standard page-setup dialog storing margins only on OK. It also covers the drawn-page ink checks. With that in place, a build with shadowing warnings enabled should come out clean.